The system-information answers only make sense on Linux today. The OS name comes from os-release or the kernel name. The version is cut out of the kernel release string. The processor list is read from the CPU description blocks. On Windows none of these sources exist, so the name, version and CPU list come back empty or wrong. Windows should report its own version record and processor list, and Linux output must stay exactly as it is.

TSysInfo gets all its facts through ISystemFacts, and that interface has only Linux-shaped readers: OsReleaseText, KernelName, KernelRelease, CpuInfoText and the memory and network card readers. GetOSName looks for PRETTY_NAME or NAME in os-release and otherwise uses the kernel name. GetOSVersion parses the kernel release into major, minor, build and service pack. GetCPUInfo splits the cpuinfo text. A Windows implementation has nothing honest to put into these, so the interface itself needs to describe what Windows actually keeps.

I'll add a raw version record shaped after OSVERSIONINFOEX. It carries the platform id, major, minor and build, the service pack text, an extended flag that says whether productType and suiteMask are valid, and the registry ProductType value as a fallback when the record isn't extended. I'll also add a plain processor entry with a name and mhz, where 0 means the speed is unknown. The build stays as reported, since the 95 family puts the version in the high word. Keeping with the header's rule that platforms only read, decoding all of this into text happens in the caller, in a separate WindowsVersionText unit. The two new virtuals get default bodies that return nullopt, so the existing Linux implementation compiles unchanged and keeps its current behaviour.

In TSysInfo, the version record wins over os-release when it is present, and a listed processor set replaces the cpuinfo parse. The header comments need to say this. FakeSystemFacts needs settable fields for both new facts. Tests should pin down that a fake with a record yields the Windows name and version, that listed processors replace whatever `cpus` held, and that leaving both unset keeps the Linux paths as they are.